When an area read or a 16K block read from the register fails, callers only get a false result and cannot tell why. The code from the link exchange is dropped, and a block that comes back short gives no clue at all. Callers need the failure reason so they can report it or act on it. Existing callers that only want true or false must keep working unchanged.

Today ReadEcrArea loops over units times four 128-byte blocks. Each block is read through ReadEcrMemory32 with a local `error` that is thrown away on return. If the frame buffer length is not 2 plus kBlockBytes, the function returns false with nothing recorded. ReadEcrBlock16K just forwards to it with a hard-coded 16384 divided by kAreaUnitBytes. I want callers to be able to tell an exchange failure from a short answer, because the new direct journal read reports exchange error codes.

I'll add overloads taking `int& error` rather than changing the existing signatures. That way the current callers compile untouched, and the old forms without `error` become thin wrappers with a discarded local. On an exchange failure `error` carries whatever ReadEcrMemory32 set. On a short answer it becomes kClassAnswerLetter | buffer.data[0]. In the header comment I describe this as 0x10000 plus the answer letter. I still need to check that kClassAnswerLetter really is 0x10000 and that data[0] is the answer letter even for very short frames. On success, `error` should be left as the caller set it. The 16K size becomes a named constant, kBlock16KBytes. Tests should cover three cases: a failing exchange propagates its code; a short block yields the letter-class code and leaves the earlier blocks copied with nothing shifted; the legacy overloads still return the same booleans.